The benchmark drives the game through its own X helper, while the game tests drive it through a separate shared X client library. The two overlap and drift apart. The benchmark, including the walker that plays a floor, should use the same shared client as the tests, so there is one way to press keys, read pixels and manage the game process.

Today the walker holds a reference to the benchmark's own XDriver. It calls press and release to hold an arrow key and to turn, and pixels to read the few sample lines it compares between looks. The shared XClient covers the same ground under other names: pressKey, releaseKey and tapKey, plus a screenshot call for a region. I am moving the walker, and the session and phases around it, onto that client and dropping the local helpers. I do not want a thin adapter that keeps the old names, because that would keep two APIs alive.

The walker's logic stays the same. It still concatenates the pixels of every line in LINES and still turns when a new sample matches the last one. The only difference in how it samples is that it reads the screenshot's pixels member rather than a raw vector. I need to watch the empty case. The phase code already treats an empty single-pixel result as "not white", and the walker simply compares whatever vectors come back. The header include and the constructor type change with this, as do the session's members and the process handle, which becomes a pointer. A benchmark run should show the walker still turning on a blocked floor.